Replacing an existing file through a temporary loses some of what the old file carried. The temporary gets the old owner, mode and attributes before any bytes are written. Writing then clears set-ID bits for a non-root writer and always clears file capabilities. Saves should keep these. The save_fault_host tool should also be able to fail that new final step on request, like every other fallible step of a save.

The platform side now gives the replacement its owner, mode and extended attributes a second time, after the image is written, from the replaced file. It keeps that file open in the output for this. That step can fail, so FaultPoint gains an Attributes member. This host's ArmFault looks names up in its kPoints table, and the usage text lists the accepted points. If I add nothing here, "attributes" is not in the table, so the step could not be failed from this tool and its failure path would go untested. I add an "attributes" entry mapped to FaultPoint::Attributes and append it to the POINT line of the usage message. I rather not derive the names from the enum, because the short table is easier to read.

With a ninth entry the two-per-line layout of the table no longer lines up, so I put one entry per line. Parsing of POINT:N and ":kill" stays as it is. A fault test should arm "attributes" on a replacement save and check that the save is refused. It should probably also check that the old file and its attributes are left as they were, and that no temporary is left behind.